We want a reusable way to subclass a window that doesn't forward every message to the client's callback. A client should say, per window, which messages it wants to see before the window's own procedure, after it, or both, and also ask for all messages at once. If the client handles a message beforehand, its return value should be used and the original procedure skipped. When the subclasser goes away, the window must get its original procedure back. This needs tests so the filtering and cleanup don't quietly break.

The test file currently covers only the picker's look and field behaviour, all inside one anonymous namespace. Nothing checks how a window gets subclassed. Yet the picker and other controls probably depend on messages reaching a client callback at the right moment and only when asked. I want a separate section, with its own anonymous namespace, for the subclassing unit.

Faking the window procedure would hide the very things that can go wrong: swapping GWLP_WNDPROC, chaining to the original, and restoring it. So the test uses a real hidden STATIC popup and sends it real messages with SendMessageW. It saves the original GWLP_WNDPROC value first and compares it after the subclasser's scope ends. Only that comparison proves the destructor cleans up. The window itself is destroyed afterwards, so the restore is checked while the window is still alive.

The client is a small recorder derived from tolvane::SubclassClient. It logs whether each call came before or after, and which message it was. It can also be told to set bHandled and return 42 on the before call. The callback's name, zSubclass_Proc, is unclear, but it is the override point, so the recorder has to use it. Keeping the log as a plain vector lets the test check both the order and the number of calls.

Several edge cases need pinning down. Registering WM_USER + 1 as Both and then again as After must not add a second entry. TablesOf therefore reports two after entries (WM_USER + 1 and WM_USER + 2) and one before entry. A message never registered, WM_USER + 3, must not reach the callback at all. So three sends give exactly three calls: before and after for the first, after only for the second. Handling a message beforehand must make SendMessageW return 42 and log one call, meaning the after call is also skipped. Registering kAllMessages for After must deliver an arbitrary message like WM_USER + 7. Then removing kAllMessages from After, and WM_USER + 1 from Before, must leave WM_USER + 1 producing no calls. That implies removing the all-messages marker clears the whole after table, not just the marker. I state that in the test on purpose, because it is the easiest point to get wrong. Subclass is expected to return 0 on success, and I use ASSERT there because nothing after it makes sense if it fails.

Around the test, the file probably needs the subclasser's header and <vector> included. The new unit has to be in the test build. I still need to check that creating windows in this test executable works without a registered class of our own, since STATIC is a system class.